Today the flock growth chart only numbers its time axis by row, so a missing weighing day closes up and the points slide left. The growth views need to compare a flock with a target curve by age. For that, the chart has to count days of age so that a missing day leaves a gap. It also has to draw a reference line beneath the data, and it has to report which date a given axis position stands for.

At present, plotflock places daily points at i + 1, one per row, so a skipped day shortens the axis and shifts every later point. The weekly branch already sizes its axis from the first-to-last date span. Tick labels start from zero, because drawaxis has no notion of an age offset. Nothing in the chart lets a caller draw under the points. Nothing maps an x value back to a date either, which a hover or click in a growth view would need.

I will keep the age axis optional, as a std::optional<int> for the first row's age. Without it, the chart behaves as it does now. With it, a daily point sits at first.daysTo(date) + 1. The axis spans the larger of n and the date span, and drawaxis gets a label offset so its ticks land on round ages. A backdrop callback runs after the axes but before the points, so a target line stays underneath. drawCurve clips to the plot area so a long target curve cannot spill into the margins. dateAt has to use the row dates kept from the last plot. It must return an invalid date for non-integer x, and for a row index out of range when there is no age axis. Tests should pin down gapped daily points, age tick placement, and dateAt in all three modes.